The "data is too large" refusal (error 2004) is written out by hand at several places that load tree data: clipboard/drag payloads, stream reads and chunk insertion. The message and code should be defined once, so the places that refuse oversized input cannot drift apart.

Today NodeBytesOf repeats the literal "Unable to load tree structure, the data is too large." together with code 2004 in two places. The first is the HGLOBAL branch, after the count check. The second is inside the IStream read loop, once the accumulated bytes exceed MaxStreamBytes. The tree-stream code does the same through its local Fail helper, in ReadRest and InsertNodeChunks. Four copies of one message is the problem. A single shared raiser, declared next to MaxStreamBytes in the header and marked [[noreturn]], lets every caller say the same thing. It also keeps the compiler satisfied on paths that fall through after the call.

I put the raiser outside the anonymous namespace so this file can link to it. The header comment should say EVirtualTreeError 2004, but I still need to confirm that RaiseTreeError actually throws that type. The limit checks themselves keep their current comparisons; only the call changes, so behaviour should be identical. A test should feed a payload just over MaxStreamBytes through the HGLOBAL path, the IStream path and a plain stream. Each should raise the same message with code 2004, and input at the limit should still load.